When an enormous number of rules land in the same pixel column, that column can stop being drawn. The per-column rule count is an int that only goes up, so with enough rules it can wrap past its maximum and stop matching either the "single rule" or "several rules" case. Then the column emits neither a line nor a pixel span. A column should render the same way however many rules fall into it: a precise line for a lone rule, and a filled pixel span otherwise.

Today `RuleColumns` tracks the current column with `count_`. `StartColumn` sets it to 1, `Add` increments it while `bounds_` holds the new x, and `DrawColumn` draws a `calls_.Line` when it is exactly 1, pushes a `UprightLinePixels` span when it is above 1, and then resets it to 0. `count_ > 0` also stands in for "is there a current column at all". The exact number is never used. Only "one" versus "more than one" matters, yet the int keeps counting. Past its maximum, incrementing a signed int is undefined and in practice goes negative, so neither branch of `DrawColumn` fires and the column vanishes.

I'll replace the counter with a boolean, `many_`, that `Add` sets when a rule shares the column, and `StartColumn` clears. For the "no column yet" state I'll rely on `bounds_` itself. The field comment says it holds no column at first, so `DrawColumn` can return early when `bounds_.Low > bounds_.High`, and `Add` can test `bounds_.Holds` without a separate guard. I still need to confirm that the default `ColumnBounds` really is empty in that sense and that `Holds` returns false for it. Otherwise the first rule would be merged into a phantom column. `DrawColumn` no longer resets any state, so I need to check that every caller either calls `StartColumn` next or flushes only once at the end.

Tests should cover several cases: a single rule still produces one exact line; two or more rules in one column produce one span; rules in separate columns each draw; and a flush with no rules draws nothing. A column with very many rules is probably impractical to reach through an int counter in a test. The boolean still makes the behaviour independent of the count.